Two of the player-simulator test files each carry their own private copy of the same helper that doubles backslashes in a path before it goes into a simulator script. The copies can drift apart. One shared version in the common test utilities is wanted, used by both tests.

Right now this test defines a file-local `Escaped` in its anonymous namespace. `Script` uses it to escape both `PlayerTempFolder()` and the source path. The session test carries a byte-for-byte identical `Escaped` for its "write" and "S" request lines. Both copies do the same thing: they walk the string and turn every backslash into two. That is the escaping the simulator's script format expects. The duplication is the only problem, and if one copy changes while the other does not, the two tests would quietly disagree about the script format.

I'm moving the function into the shared test helpers next to `ReadFileText` and `DeleteFileIfExists`, declared in the header with a comment. I'm giving it a more specific name, `ScriptEscaped`. A bare `Escaped` in a widely included header is vague, and it could collide with other local helpers. Both call sites in each test then switch to the new name, and the local definitions go away. Behaviour is unchanged: the literal "\\\\~tempo" suffix stays as it is. No new test is needed, though the existing scripts should still run as before.